The Window class tests keep two separate cases that check the same thing: that a script misusing Window produces no result and exactly one logged error. One case covers scripts trying to construct Window objects. The other covers wrong arguments to methods. The duplicated loop makes the suite harder to maintain. The check should live in one place and cover every misuse call.

Right now ScriptsCannotMakeWindowObjects loops over Window.new, RootWindow.new, Window.allocate and Class.new(Window).new. For each call it clears the log, expects Run to return an empty string, and asserts a single log line that starts with "EngineRuby: ". WrongArgumentsAreOneLoggedError loops over $panel.load_childs(nil), $panel.set_handler('on_test', 5) and $panel.id(1). Its body probably repeats the same assertions. The property under test is the same for both lists: a misuse gives an empty result and one logged error.

I'll merge the two into one test named MisuseIsOneLoggedError with a single calls array holding all seven expressions. The loop body stays as it is, so SCOPED_TRACE still names the failing call. A short comment will keep the intent that scripts cannot create Window objects and that wrong arguments raise. I still need to confirm the existing wrong-arguments loop body matches the construction one, and in particular that it checks the "EngineRuby: " prefix. The merged test should pin down that each call returns empty and logs exactly one prefixed line.